The window registry still exposes the streaming view as the "realtime" window, even though the product now calls it the "live" window. The accessor and the stored window should use the live naming, so callers and readers see one consistent term.

This class overrides a set of window accessors such as reportWindow, adapterWindow and surveyWindow, and holds each window in its own std::unique_ptr member. The streaming window is still exposed as realtimeWindow() returning RealtimeWindowApi&, and stored in realtime_. That name has drifted from the term the rest of the project is moving to. I rename the accessor to liveWindow() returning LiveWindowApi&, and the member to live_. I keep the same ownership pattern as the sibling windows rather than adding an alias, because an alias would leave both names around.

Because the method carries override, the base interface has to declare liveWindow() too, or this will not compile. The matching definition and any construction of live_ in the source file need renaming. The closeAll() body probably resets the member and needs updating, and every caller of realtimeWindow() across the project needs a look. The interface type itself, LiveWindowApi, has to exist under that name. A test should check that liveWindow() returns the same instance on repeated calls and that closeAll() still closes it.